In an exam month, any lecturer whose exam load is empty is marked with the error "HATA:Sınav yükü sıfır". That error blocks the whole list. In particular, the clerk cannot read the tax bases (matrah) from the stick for anyone until it is "fixed", even though nothing is wrong with that row. A lecturer without exam duty is simply not paid that month. His row should carry a warning that says so. The list should go on with only the usual "Uyarılar var. Devam edeyim mi?" question, and the tax bases of every lecturer should be read as before.

Today `FirstFailingRule` treats an empty `Sinavyuku` in a non-lesson month as a hard failure. It returns "HATA:Sınav yükü sıfır" on the spot. So the row counts as an error in the window's "Hata:" tally, and data entry refuses with "Hataları gidermeden MATRAH okutamazsınız". The early return also hides any later rule that would fail on the same row. Examples are the branch account check and the IBAN-versus-bank-number check, whose faults the lecturer's next month will still need mended.

I want the missing exam load to become a warning rather than an error. The simplest fix that keeps the rule order is to note the warning in a local optional and let the remaining rules run. If a later rule fails, its error wins. Otherwise the function returns the warning instead of nullopt. I could have changed the returned text to an UYARI string and kept the early return, but that would still skip the bank checks. A row with a bad IBAN would then show only a harmless warning. I give the message a named constant next to the other row messages, so the window test and the check tests can share one spelling: "UYARI:Sınav yükü yok, bu ay ödenmiyor". The weekly sum can empty a load of "0", and "00" is a case too. The existing exam-month cases cover these, and their expected `Kontrol` changes to the new warning. The "6" and "6x" cases stay as they are.

The check tests should pin the new expected text for the empty cases. They should also pin that a row with no exam load but a mismatched bank number ("7864-5784133") reports "HATA:IBAN veya banka no", not the warning.

In the window test I set up a master with `YukTuru` "Sınav" and two lecturers, only one with an exam load, plus a stick file holding both bases. I expect one problem line for the second lecturer with the warning message, "0" under Hata and "1" under Uyarı. Pressing the read button should ask the warning question once and never show the error refusal. Both stored `Matrahi` values should be read: 186000.00 and 95000.50.